The editor's book checks only work with the editor window open. A warning is bound to a window control, and the run-wide genre choices are a bare string list with no set format. As a result, a batch run cannot flag problems that the editor would catch. For example, a book with an empty title is renamed and reported as "ok". Batch runs should apply the same checks without a window. Mixed-alphabet authors, title and language, repeated series names and genre decisions should all count, and a book without a title should be set aside as suspicious.

Right now TEditorState::AddWarning takes a QObject* control, and TDataWarning stores that pointer as Ctrl. IsSameAs compares Ctrl together with the code and the two tags, so the identity of a warning depends on a live Qt widget. The alphabet checks, the duplicate-series check and the genre additions are therefore tied to the window. GenresInSession is a QStringList, but nothing states what its entries look like. A headless run has no widgets to hand to AddWarning, so it cannot raise these warnings at all.

I could keep the QObject* and pass nullptr from the batch side. That would make every control-less warning compare equal on Ctrl, and two warnings that differ only by control would collapse into one. It also keeps the QObject dependency in a header that otherwise needs none. A small TWarningControl enum is better: wctNone, the title edit, the language choice and the warning list itself. It keeps the warnings distinct, and the window can map each value to its own widget when it focuses a warning. I also give the state a nullable TRunLog* so the editor's own log lines, such as "Добавлен жанр", go to the run log when a driver sets one. When none is set, nothing is logged.

Several edge cases need care. FillCyrMismatch takes the title explicitly, because the window's visible text can differ from the model's. An overload uses fb2Data.BookTitle.NewValue() for the checks. Warnings the person skipped must stay skipped and must not be re-added, and the function returns how many it added. Session genres are stored as "key=genre" lines. A genre code holds no "=", so the text after the last "=" is unambiguous. Keys are the genre code, ";" and the author's name index, lower-cased, and lookups ignore case. SetSessionGenre replaces an existing entry instead of appending a duplicate. CheckSerirsForDouble ignores names the person kept or changed.

The window code that passes widgets to AddWarning and reads Ctrl needs a look and a mapping from the enum. The TDataWarning tests switch to enum values and check that wctNone differs from wctLang. The pipeline test should pin that an untitled book lands in warn/ with "Пустое название книги" and a "подозрительный" line, while a titled one still goes to out/ as ok. Session genre replacement and case-insensitive lookup deserve tests too.